Two problems show up when the queue is saved from a long list. Taking the queue from the job list reads each entry's path twice, which slows saving down. Also, the queue's popup-menu items, meaning the separator, "convert again" and "remove converted", have no object names. That means tests and tooling cannot find them or check their order next to the other popup entries. Saving should stay quick for long lists, and these items should be identifiable.

Right now KeptQueueNow loops over every index and calls EntryText and then EntryDuration. EntryDuration calls EntryText again internally so it can compare the path against kAskedPathRole, so each path is built twice per entry. For a long queue that doubles the string work on every flush. Caching paths in the window would be one fix, but it is simpler to have JobList return both values from a single read. I'll add a paired accessor that reads the path once, does the same asked-path check, and returns the path alongside the optional duration. EntryDuration then becomes a thin wrapper around it, so the two can't drift apart. KeptQueueNow can move the returned path straight into the entry. When the item is missing or the asked path doesn't match, the duration still comes back empty while the path is kept.

In CreateQueueCommands, I'll name the separator and both actions. The menu test should then expect "popMenuQueue", "ActionConvertAgain" and "ActionRemoveConverted" after popMenu7, in that order. The flush benchmark should time only FlushKeptQueue, not the selection and convert-again work done each round.